Loading a run of frames is slower and heavier on memory than it needs to be. Each frame's intensities sit in the same per-pixel records as the geometry values, so every new frame replaces the whole record array and the geometry is lost, even when the frame size has not changed. Reading a frame file also has no size bound: any path is read whole into memory. Intensities should be held apart from geometry, and geometry should survive a new frame of fitting size. A file too large to hold any acceptable frame, or not a regular file, should be refused with an error naming it.

Today `AllocateFrame` sizes a `FramePixelArray`, a grid of per-pixel records whose `Intensity` field the readers fill, and `InstallFrame` swaps that whole array into `ws.FramePixels`, recycling the previous one. Because geometry lives in the same records, the incoming array carries none, and the geometry step has to rebuild it for every frame. `RunReaderChain` reads the file with `ReadWholeFile` into a `std::string`, with no limit on size and no check on the kind of file. It catches `std::bad_alloc` to report a lack of memory.

The plan is to split the frame into planes. The new frame only carries an `int32_t` intensity plane. Readers decode straight into it, as the header comment now says. `InstallFrame` then moves only the intensity plane into `ws.FramePixels.Intensity` and recycles the old intensity plane, leaving the workspace's geometry planes where they are. When `ws.FramePixels.HasGeometry()` is false, it calls `SetGeometry(nullptr)`. Exactly what that call clears still needs a look, and so does whether a size mismatch is what drops the planes. The header promises they stay only while they fit the new frame. Recycling keeps its rule of reusing a buffer of between one and two times the needed cells, now on intensity planes.

For the file, I read it through a reader that accepts only regular files and refuses anything above a bound worked out from `MaxFramePixels`. The bound allows 20 bytes a pixel, the widest encoding, plus 1 MiB for headers. That way a huge or odd file is turned away before any allocation. Its failures surface as `FileError`, so the separate `bad_alloc` branch goes; the file reader should probably fold memory failure into that error. It still needs a check. The context gets a view into the bytes.

Everything that indexed `FramePixels[x][y].Intensity` has to move to the intensity plane: masking, background subtraction, edge spikes, the mask writer. `ApplyMask` also gets a `contains` check. Tests should cover these cases: geometry surviving a same-size frame and going away for a different size; recycling across a run; a directory or over-limit file giving an error naming the path; and a mask that still lands on the right pixels.